Editing key values and connections misjudges which texts an edit owns. Today a record counts as holding its own copy whenever it was not read from the source or has been edited. A value put in place by a replace, which points at text the record does not own, still counts as edited, so a later set, removal or teardown can give back text it never stored. Teardown of an entity also gives back every value and connection text, source texts included. Each record should give back only the copies its own edits stored, and each of them exactly once.

At present ReleaseValue decides from place.read and place.edited alone: it calls texts.Release unless the record came from the source and was never edited. That breaks when edited means something other than "holds a copy from StoreEdited". MapEntity::ReplaceValue and ReplaceTarget assign a text the record does not own and set edited, so the next SetValue, SetKey, RemoveKey or SetConnection would release it, even though the name field may still point at it. MapEntity::ReleaseTexts is worse: it calls Release on every key value and every connection target and parameters, with no check at all. The cause is that ownership is inferred from edit state instead of being recorded.

I will add an owned flag to SourcePlace and route every change through two helpers. OwnValue gives back the old text only if it was owned, then stores the new copy and marks the place owned. DropValue gives back only an owned text and clears the flag. Both give back through ReleaseEdited. New pairs are first created with an empty value, and then go through OwnValue with a null old text. Their flag starts false, so nothing is given back. The replace paths clear owned and leave the old copy in place until the document is cleared, because the name field may still refer to it. For connections I add DropTexts, which releases target and parameters together under one flag. AddConnection sets owned to the opposite of place.read. SetConnection drops, then stores, then sets owned. The same pattern applies to MapBlock, MapDocument's world keys and the shared set-key template. The removal loops lose their const because DropValue mutates the place.

Tests should cover these cases. A replaced value that is then set again or removed must not give back the replacing text. Setting a value twice gives back the first copy exactly once. A value read from the source and never edited is not given back on removal or teardown. ReleaseTexts on an entity with read connections leaves the source texts alone.